When a viewer fails to start, its one-line message says what went wrong, such as "cannot create the GL context: fake failure", but not what a person can do about it. A user who sees it cannot act. Each startup failure line should end with a short, practical next step. For a GL failure that means installing the graphics card maker's driver. The WebGL context-loss message should likewise tell the user to reload the page.

Right now report_startup_failure builds the line from program_name and what. It appends ": cause" only when the window system itself failed, so that last_failure_text() has something to say. There is nowhere to put guidance. I want the advice to depend on the failing step, and perhaps on the cause, with the text kept in one place. So I look it up through a failure_advice(what, cause) helper that returns null when it has nothing useful. I don't write it into each call site. The line then becomes program, what, an optional ": cause", and an optional " - advice". A single snprintf with conditional separators covers all four combinations and replaces the two branches. The 512-byte buffer probably still holds the longest advice, but that needs a check. The comment at the top needs to describe the new order.

The startup test has to pin down exact lines. The pixel-format, set-pixel-format, context-creation and make-current failures end with the driver advice. Window creation with the fake cause gets no suffix in the test's expectation, so failure_advice must return null for that case. The expected lines become std::string so the shared driver suffix can be appended. Separately, the browser's context-loss message gains "reload the page".